When a Copy Sel. run ends, the status line gives only a bare count ("N pictures saved.", or a failure line naming file numbers). It does not say where the pictures went. If the run was stopped, it does not say what stopped it (the STOP button or a tab change) or how many selected rows are left. Failed rows are listed without any reason. Also, when a directory read gave up partway, the rows it left listed cannot be used. Yet clicking one or pressing Copy Sel. gives no explanation. The operator should always be told what happened and why.

At the end of RunCopy, while connected, the code builds its status text inline. It is either "%1 pictures saved." or Txt(320) with the saved count, the failed count and FailedRowsText(). After that come the notes about skipped, unrecorded, data-not-read and kept-aside pictures. FailedRowsText joins the first ten failed file numbers and adds "and N more". RequestStop takes no argument and only sets StopRequest and wakes EventWait. So nothing records why a run stopped, and the summary cannot say so. A stopped run and a finished run look the same except that fewer pictures are counted.

I will move the summary into one RunSummary() function. RunCopy then only records facts and the summary reads them. RunCopy needs to note four things: whether the run was stopped early, the reason, how many selected rows it never reached, and the folder it saved into. RequestStop gets an optional reason. The first reason given wins until the next run, because a later generic STOP should not overwrite "switched to Update" or similar. An empty reason falls back to Txt(603). CmdGetPicStop moves into the source and passes Txt(603) explicitly. CopySelected clears StopWhy next to StopRequest, so a stale reason cannot leak into a fresh run.

For the remaining count, failed rows are re-selected. So the remaining count is the selected rows minus the failed ones, clamped at zero. Stopped is true only if StopRequest was set and something really remains. A STOP that arrives after the last row should read as a normal finish. I take SavedFolder from the directory of m_fetch.SavedPath when a file was saved or skipped. Otherwise I fall back to PictureFolder(), and RunSummary uses the same fallback. The folder is shown with native separators. Txt(601) is the completed message and Txt(602) the stopped one; Txt(602) takes the reason, the saved count, the folder and the remaining count.

Each failed row needs a reason too. I store m_fetch.Reason per file number, or Txt(529) when that is empty. FailedRowsText then groups rows by reason, keeping the reasons in the order they first appear. It shows at most three reasons, each with up to ten numbers, and cuts longer lists with Txt(619). The rows under any further reasons are added up into one trailing "N more" piece. A QMap holds the rows per reason, and a QStringList keeps the order. The header needs QMap; the source needs QDir and QFileInfo.

Closed rows: when the list has a ClosedReason(), both CopySelected and ListClick should show it and return before submitting anything. In ListClick the check has to come before the ListReady test, or the click stays silent.

Tests should pin down several things. A stopped run's exact line should be Txt(602) with Txt(603), the saved count, the native folder and the remaining count. A second Copy Sel. should then give Txt(601). Switching to the Update or Live Images tab mid-run should give the reason for that tab, with saved plus remaining equal to the selection. On a list left closed by a corrupt page, a click and Copy Sel. should both put the closed reason on the status line and send no fetch commands. The tab-change reasons come from elsewhere, so the callers in the main window probably need a look to make sure they pass Txt(604) and Txt(605).